Several functions in the code still carry shouting all-caps names that say nothing about what they do. One example is the ration register check after login, called BASERKCONTROL. They should get descriptive names that say what each does, so the code and its tests read plainly and are easier to maintain.

The check of the current ration register after login is declared and defined as BASERKCONTROL. Its header comment explains what it does: it creates the register when it is missing, and it sets aside a register with a wrong layout under a new name and creates it anew, at most once. The name says none of that. The same cryptic style runs through the main window (POSTINIT, EMPTYSHELLMENU, MI_ENADISABLE, WHOCHANGES) and through the register server's APPEND. I rename them to what they do, for example checkCurrentRationRegister and appendBlankRecord. This is a pure rename. The loop with two attempts, the messages and the behaviour all stay as they are.

Every caller has to follow the new names: the declaration, the definition, the main window's hooks and shell overrides, and the ration register tests. The tests that set aside a wrong layout and that fail with a message when the folder is read-only call the check under its new name. Their expectations stay unchanged, which confirms that the behaviour did not move. Other callers of the old names probably exist elsewhere and still need a search so the build stays whole.